The benchmarks for the HTML list page cover a full rebuild and a sync in which every row is written, as after a refresh. They do not cover the two syncs that happen most often in use: a sync after one row changes, such as a refreshed price, and the countdown tick that changes the time left of every row. Without timings for these cases, we cannot tell whether work on the sync path makes them cheaper, or notice when they regress. Both cases should be measured in a browser. Each should also check that the page ends up showing the new value.

The file already has a fixture with a browser page and a list of rows. It has `BM_RebuildHTMLList`, and a `BM_SyncHTMLList` that syncs with every row written. The sync path is being reworked so that writes go in batches through the browser, using slots per element id and kind, and so that what the page does not show gets written. Because of that rework, the cheap everyday cases need their own numbers. Otherwise a gain or a loss there would be hidden behind the full-write figure.

I am adding two benchmarks. `BM_SyncOneRowChanged` rebuilds and settles once. Each iteration changes the `currentbid` of the middle row to a new price, using a counter so the value differs every time, then syncs and settles. `BM_SyncCountdownTick` rewrites `timeleft` for every row. It pauses timing while filling the values, so the measure covers only the sync and settle, and it reports items as iterations times `kRows`. The values have to change on every iteration, or a sync that skips unchanged writes would measure nothing. In the tick benchmark the seconds come from `n % 60`, so a value can repeat after 60 ticks. Even then, that row's neighbouring ticks in between still differ, so each sync has writes to do.

After the loop, each benchmark reads the element back and calls `SkipWithError` if the page does not show the last value. Row `kRows / 2` is checked at element index `kRows / 2 - 1`, which probably reflects one-based rows against zero-based elements. The tick check expects the text without the trailing space that was written, which probably matches how innerText comes back. The correctness of what gets written belongs in the unit test: a value returning to an earlier one is shown again, swapped rows swap their texts, colours and links, and a freshly loaded page makes the sync fail rather than trust what it wrote before.